The library's types and functions are being moved out of the single flat `vltx` namespace into sub-namespaces per module: base, format, crypto, compression and archive. This fuzz harness still names everything unqualified and relies on `using namespace vltx;` to find it. Once the symbols move it no longer compiles, and the fuzzing build breaks. The harness should build against the per-module layout and keep exercising the same checks. Listing, testing and bare-tar reading of a sealed payload must still be compared for agreement, without any change in behaviour.

Right now the harness opens an anonymous namespace with `using namespace vltx;` and writes everything bare. That covers `OpenedArchive`, `Header`, `Instant`, `DrandRef`, `kNoncePrefixSize`, `SecretBytes`, `KeyCheck`, `derive_key_check`, `serialize_header`, `kPreambleSize`, `header_hash`, `VectorWriter`, `write_file_header`, `EncryptingWriter`, `MemoryReader`, `compress_stream`, `list_entries`, `Status`, `Result`, `test_archive`, `Progress` and `list_tar_entries`. Only `tar::TarReader` already carries its module prefix. The project is moving these names into `vltx::base`, `vltx::format`, `vltx::crypto`, `vltx::compression` and `vltx::archive`. After that, a using-directive for `vltx` alone finds none of the bare names, and the harness stops compiling.

I have two ways to fix it. I could add a using-directive for each sub-namespace. That brings the flat lookup back and hides which module owns what, and it invites ambiguity if two modules ever share a name. The other files in the same migration take a narrower route. The bench program keeps `using namespace vltx;` and qualifies by module, as in `base::Reader`, `archive::create_archive` and `crypto::EncryptingWriter`. The archive tests and reader code add a few targeted using-declarations like `using vltx::base::Bytes;` for names that appear very often. I'll follow that pattern. I keep `using namespace vltx;` and write `format::`, `base::`, `crypto::`, `compression::` and `archive::` on each use. I add file-scope using-declarations for `vltx::archive::ArchiveEntry` and `vltx::base::Bytes`, because those two show up constantly in signatures and vector types and would otherwise clutter every line.

Where each symbol goes is a mapping I have to get right. The header model and file framing belong to format: `Header`, `DrandRef`, `kNoncePrefixSize`, `kPreambleSize`, `serialize_header`, `header_hash` and `write_file_header`. The primitives belong to base: `Instant`, `SecretBytes`, `VectorWriter`, `MemoryReader`, `Status` and `Result`. Crypto takes `KeyCheck`, `derive_key_check` and `EncryptingWriter`. Compression takes `compress_stream`. Archive takes `OpenedArchive`, `list_entries`, `test_archive`, `Progress` and `list_tar_entries`. I'll check each against its header instead of guessing. For example, `Progress` has to be spelled `archive::Progress` inside the `test_archive` lambda, and the `Result` in the listed/counted ternary becomes `base::Result` in all three spots.

One subtlety is the Fixture member named `archive`, of type `archive::OpenedArchive`. Inside `Fixture`, the member declaration is in class scope. Before the member is declared, `archive::` should still resolve to the namespace. After it, a bare `archive` inside member functions refers to the data member. The member functions use `archive.path`, `archive.key` and the like, never `archive::` qualification. The free function `LLVMFuzzerTestOneInput` goes through `fx.archive`, so `archive::list_entries` there resolves to the namespace. The compiler will confirm all of this, but it's worth noting.

Other things have to move along with this. The bench tool, the archive tests and the archive reader implementation are being updated the same way, and any remaining fuzz targets or tools that lean on flat names probably need the same treatment. I'll grep for leftover bare uses once the headers move.

The fuzzer adds no new behaviour, so the check is that it still builds and runs. It should still fail loudly when the listing count disagrees with the handed-over entries, when list and test disagree on success or object count, and when the sealed stream reads differently from the bare tar stream. A short smoke run on the existing corpus is enough to confirm nothing shifted.